Saving a picture writes only the pixels, so its colour profile, XMP and IPTC are lost. JPEG and TIFF files should carry this metadata, kept from the opened file. New pictures such as index sheets should be tagged as sRGB and carry nothing from their sources.

Today saveImage takes a path, image, optional format and options. It picks a codec with createCodec, writes beside the path through writeViaTemporary and renames the file into place. Nothing besides the pixels reaches the codec, so whatever metadata the opened file had is dropped. The codec will gain setMetadata, holding a borrowed pointer that the JPEG and TIFF writers use. saveImage then needs one more defaulted parameter: a const PictureMetadata pointer, null meaning none. It hands that to the codec before the temporary write. Keeping it defaulted leaves every present caller building and writing as it does now.

Passing a pointer rather than a copy matches how the codec borrows it, and it is only used while saveImage runs, so its lifetime is simple. I only need a forward declaration of PictureMetadata in this header, which the codec header already follows. The doc comment should say null is allowed and only JPEG and TIFF hold it. Callers to update include the index sheet writers, which pass sRGB-only metadata. The full-size save should probably pass the kept file metadata. Tests should pin down that a saved JPEG or TIFF contains the given profile, and that a null pointer still saves a file.